When an image opens, the picture panes only show the plain decoded photo. The enabled cascades are never run on it, so no detection rectangles are drawn, logged or counted. Opening an image should run detection, draw the hits on the working pictures and keep the untouched picture clean beside them. Crop naming and marker crops should keep working.

Today PictureLayers::showImage decodes the file with loadPicture, sets the crop prefix from the file's completeBaseName plus "-", and hands the same image to all three picture views. That leaves no room for detection: the layers class owns decoding, and every view gets the same pixels, so there is nothing to draw rectangles into separately. I'm moving decoding and detection into a separate view that MainWindow calls on imageLoading. PictureLayers then just receives two images. The untouched one goes to Image3, and the one with detections goes to Image1 and Image2. I'm not keeping a filename entry point here, because the layers class shouldn't know about cascades.

Since the prefix is no longer derived here, a setDefaultPrefix setter is needed so the detection side can set "messi5-" and a marker crop can replace it with a time stamp. The layers source loses its QFileInfo and picture includes, and the Mat header loses its QImage and QString includes and its decode functions. A test should pin down three things: red pixels on the face rectangle's left edge in Image1 and Image2 but not in Image3, the prefix, and the log lines.